Every rescan of the computer library, including the program's own names, runs about half as slow again as it should. The table of other tools' file names is being rebuilt out of a quarter of a million small allocations that linger between scans. Rescans should stay close to the cost of the stat() calls they already make.

Right now the table of other tools' names keeps one entry per file, and each entry holds its own QString. scan_path reserves room by a file count: known.size(), or 0 for a single entry. Each scan therefore makes a small block per name. Those blocks, kept from one scan to the next among the blocks each scan frees, slow every later scan. I am moving the names into one shared string, with each entry holding an offset and a size. A negative size stands for a file with no preset. Because of that, reserve needs both a file count and a name length, so it takes another foreign_names as its template. The scan_path overload follows suit: it takes `room_for` instead of `files_expected`. It passes `known` itself for the library scan and an empty table for scan_entry_of, which meets few files.

With this layout, find can no longer hand back a pointer into an entry. It returns an optional copy instead, and shown_name_of changes to match. A name that keep replaces stays unused in the string until the next scan starts afresh, which is acceptable. Tests should pin down three things. A replaced name is still found correctly. The no-preset entry stays distinct from an empty name. Reserving from an empty table still works.